The comment above O_TRUNC handling in _posix_sopenat says truncation also waits for a rewrite by another thread of the process. That wording no longer fits what truncate_if_regular waits for. The comment should state it accurately so readers are not misled.

_posix_sopenat clears O_TRUNC from the flags it passes to _posix_open or _posix_openat. It then takes the share lock through _posix_sopen_descriptor, and truncation happens later in truncate_if_regular. The comment gives two reasons for the delay. The first is still true: a file another process holds locked is never emptied. The second, waiting "for a rewrite by another thread of the process", reads as if the wait were tied only to same-process writers. What truncate_if_regular probably waits for is the general turn to change the file, which the change-lock machinery hands out. That work sits alongside the cache and stamp cleanup in the inifile code.

I am only rewording the comment, so the code in this function keeps the same behaviour. The read-only note stays as it is. Before settling the wording I still need to check truncate_if_regular to confirm that "the turn to change the file" names what it actually waits on. No test is needed, because nothing executable changes.